The code that installs signal handlers at start-up has two near-identical routines. One lets the ending handler take a signal. The other, used for the write signals when they are to be ignored, installs a do-nothing handler. Both repeat the same check that leaves a signal alone when it is already ignored or handled, and the same flag setup. I want a single routine for this, so a future fix to the check lands in one place. Behaviour must not change, including what the programs we start inherit and which signals are held back while clean-ups run.

Today `HandleIfStandard` looks up a signal's current action and gives up if it is not the plain default. That covers a handler taking extra information, a handler already installed, or SIG_IGN. Otherwise it installs `OnEndingSignal` with SA_RESTART and a mask that holds back the outside signals, the write signals and the whole real-time range. `PassOverIfStandard` does the same lookup and the same early return, then installs `PassOver` with SA_RESTART and an empty mask. In `HandleEndingSignals`, the loop over `kFromWrites` picks one of the two depending on `writeSignals`.

The only real differences are which function becomes the handler and whether the mask is filled. So I give `HandleIfStandard` a handler parameter that defaults to `OnEndingSignal`. That keeps the calls for faults, outside signals and real-time signals unchanged. I fill the mask only when the handler is `OnEndingSignal`. This keeps `PassOver` with an empty mask, as it has now, and keeps the ending handler free of interruption by another ending signal in the middle of its clean-ups.

I considered passing the mask in as well, or a flag. But the mask is a property of the ending handler itself, not something each caller chooses, so tying it to the handler keeps callers from getting it wrong. I also keep `PassOver` as a real function rather than SIG_IGN. The reason is already in the comment: an ignored disposition survives exec into the programs this one starts, such as a shell script or a browser, while a caught signal is reset to the default. I move that explanation onto `PassOver` itself, and move the clean-up mask remark into the routine's comment. The write-signal loop collapses to one call that picks `PassOver` when `writeSignals == WriteSignals::Ignore` and `OnEndingSignal` otherwise.

The edge cases stay as they were. A failing `sigaction` query still returns without touching anything. A signal someone else already handles or ignores is still left alone, for either handler. The real-time loop bounds, SIGRTMIN to SIGRTMAX inclusive, are unchanged. Comparing function pointers against `OnEndingSignal` is well-defined here, as comparing function pointers for equality always is in C++.

Tests should pin the behaviour rather than the shape. With write signals ignored, a write to a pipe nobody reads should fail with its error instead of ending the process. A child started afterwards should see SIGPIPE at its default action, not ignored. With write signals handled, the same write should go through the ending clean-ups. A signal set to SIG_IGN before start-up should stay ignored. Whether existing tests already cover each of these still needs a look.